Recognizing a punch's Occurrence code and its category costs more than it should. Every call trims and upper-cases the text into a new string before comparing, and the day calculation does this for each punch row, then compares category texts again when it sums a day. On large selections this per-row string building adds up. I want both lookups to give exactly the same answers as now, including for odd input with Unicode blanks or special case mappings, but without building strings for the ordinary ASCII rows, so the calculator can work with a category as a simple value.

Today `punchCodeIndex` builds `occurrence.trimmed().toUpper()`, rejects empty keys and keys longer than two characters, and scans the `codes` table comparing against each `QLatin1String`. `normalizedCategory` does the same trimming and upper-casing for categories. The day calculator probably calls both on every punch and keeps the category as a `QString` in its slot, so each row pays for at least two allocations plus a chain of string comparisons in `sum`. Nearly all stored data is short ASCII, so the allocations buy nothing in the common case.

My plan is a fast path for pure ASCII text that looks at a `QStringView` and keeps the current code as the fallback. A helper first scans for any character at or above 0x80. If there is none, it trims only the ASCII blanks that `QString::trimmed()` drops, which are space and `\t` through `\r`, by moving two pointers. If there is one, I hand the text to the unchanged logic, moved into `punchCodeIndexGeneral`. I don't want to approximate here. `trimmed()` also removes Unicode blanks such as U+00A0. `toUpper()` maps U+0131 (dotless i) to 'I', so "sıc+" currently normalizes to "SIC+" and "9ı" to the code 9I. A case-insensitive compare on a trimmed view looks tempting, but it uses case folding and would miss those matches, so the exact general route stays for non-ASCII input.

For the punch code, the ASCII path needs no table at all. A single character from '1' to '8' is its own index. Two characters beginning with '9' and followed by a letter 'A' to 'M', in either case, give `PunchCode::FirstOther` plus the letter's offset. This only holds if the `codes` table keeps 1 to 8 at indices 1 to 8 and 9A to 9M consecutive from `FirstOther`, which the switch on 10, 13 to 16 and 21 elsewhere also relies on. Anything else returns 0, as before.

For categories I'll add a `CategoryCode` enum and a `categoryCode` function. The known category texts are all two or four ASCII characters, so I pack the length and the upper-cased bytes into one `quint64`. The packed values of the known texts are computed at compile time, and the fast path is a length check followed by a compare of small integers. Non-ASCII text goes through `normalizedCategory` and is compared against the same texts. Anything unmatched, including "VAC" or an empty string, is `Other`. Keeping `normalizedCategory` itself unchanged leaves its other readers alone.

The calculator then stores the code in `Slot` instead of the text. It only needs to do that for codes 1 to 8, which are the only ones whose category `sum` reads. `sum` becomes a switch on the enum. The header comment on `punchCodeIndex` should state that ASCII text allocates nothing. I also need to include `<string>` for `std::char_traits`, which gives a constexpr length.

Tests should pin down that the fast and general paths agree. They should run every one of the 21 codes in upper and lower case with mixed ASCII blanks around them. They should cover non-codes such as "0", "9", "9N", "10" and the empty string. They should also cover non-ASCII inputs: U+00A0 padding around "3", "9ı" mapping to 9I, and "sıc+" and "ot" with a no-break space both mapping to the expected category. Length edges should give `Other`, for example "VAC", "OTX" and a known code followed by an extra letter.